The local dat route that fetches a thread through a second reader instance has no lasting owner for that instance's state. Once settings are torn down, nothing closes the reader the route drove. The reader instance should be tied to the settings lifetime, so its main window is told to close when the settings go away.

Today CSetting holds the dispatch lock, the shared ApiSessionCache and the CBregOnig engine, which is built in the constructor from loadRegexEngine. Nothing there represents the reader instance that GetDatByReader finds or starts. So the route has nowhere to keep it, and nobody sends it a close message at shutdown. I want CSetting to own a DrivenReader through a unique_ptr, built in the constructor next to bregexp_, with a Reader() accessor. The header only forward-declares the class, as it already does for CBregOnig, to keep includes light. Letting the route own it instead would tie its lifetime to one request, not to the settings object, which would be the wrong scope.

Because the member is a unique_ptr to an incomplete type, CSetting's destructor has to be defined where DrivenReader is complete. That definition still needs a check. Members are destroyed in reverse order, so drivenReader_ goes before bregexp_. A test should confirm that destroying CSetting sends a close to the driven reader's main window, and that nothing fails when no reader was ever started.